The C99 header check calls every public export from plain C99 to prove the header compiles and each entry point answers. The new IEC 61672-1 sound level API is not covered by it yet. That covers the one-shot levels and point count, plus the streaming meter with its create, point count, add, levels and destroy calls. The check should exercise these from C99 with a known signal, so that the header's declarations, constants and calling conventions are confirmed usable from C and not only from the implementation language.

Today the C99 test walks through the existing exports, such as the sharpness call, and finishes by printing that all exports answer from C99. Nothing in it touches the sound level functions or the QN_SOUND_LEVELS and QN_LEVEL_* constants now declared in the header. A mismatch between the header and the library there, such as a wrong parameter order or a non-C99 construct, would go unnoticed. I add one more scoped block in the same style, using the existing expect helper and status variable.

For the input I use the reference case the header documents: a 1 kHz sine of 1 Pa RMS, which reads 93.98 dB in every weighting. One second at 48000 samples gives 99 series points, so I check the point count and the one-shot levels. I compare LAEQ to 93.98 within 0.01. The 0.01 tolerance fits the stated filter scaling (0 dB at 1 kHz) without being fragile. The tone and the two series buffers are static, which keeps 48000 doubles off the stack.

For the streaming meter I feed the same second in two uneven blocks, 1000 samples and then 47000. The point I want pinned down is that points carry across calls. The first block must yield exactly 2 points, which matches what qn_sound_level_meter_point_count predicts. The two blocks together must give 99, the same as the one-shot call. The second call writes at laf + first with the remaining capacity. I pass NULL with capacity 0 for the LAS series to confirm an optional output is accepted. I check LCEQ from the meter to cover the C weighting as well. Destroy runs at the end so the block leaves nothing behind.